When the video is playing and the user double-clicks it, the events arrive as down, up, click, down, double click, up, so button up comes last. Nothing currently checks where the video ends up after that sequence. The video should end in full screen, the full-screen window should be visible, the player should report full screen and still be playing, and a later pause and click should bring the video back into the main window.

The existing tests cover nearby cases. `buttonUpFollowsThePlayState` checks that button up follows the play state. `doubleClickAlwaysLeavesFullScreen` checks that a double click leaves full screen and the video returns to `w`. Neither covers a double click that starts while playing. In that case two button ups fire around the `DoubleClick` event, and the last one decides the outcome. The danger is that the double-click handling and the trailing button up disagree. The component's `fullScreen()` could then say one thing while `video->window()` says another, or the full-screen window could stay hidden. Whether the player code also needs a fix depends on what this test shows, and that part still needs a look.

I drive a real pointer double click at the centre of the video rather than synthesising events, because the native event order is exactly what matters here. The test waits for two `MouseUp` signals and checks there was exactly one `DoubleClick`. It then waits a further 300 ms so that any late toggle gets a chance to happen. After that it requires all of these to hold: `fullScreen()` is true, `video->window()` equals `fullScreenWindow()`, that window is visible, and `playState()` is 3. Finally, it pauses through `controls()` and clicks once, to prove the state is still coherent. The video must return to `w` and the full-screen window must be hidden.